Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check, and the code that creates a per-process temporary file, writes each input to it and removes it at exit. The copies have already drifted. One target ignores fclose's result, while another treats it as a failure. Share one helper that every target uses, so that file-writing failures are handled the same way everywhere and new targets don't copy the code again.

The preset fuzz target and the MIDI import target each define a ScratchPath that calls mkstemp on a pattern in the temp directory, closes the descriptor and registers an atexit removal. Each then opens the file, fwrites the input and closes it on every call. The preset target ignores fclose's return value. The MIDI target aborts on it. Several targets also carry an identical local Check. I'll move both into a header-only namespace, FuzzSupport. Its WriteScratchFile takes a stem plus the data, makes the file once through a function-local static and returns the path. That way each call site shrinks to one line and uses the returned path when it loads or imports. A free function also suits the MIDI-byte and style targets, which only need Check and pull it in with a using declaration in their anonymous namespaces.

Edge cases: because the path is a function-local static, only the first call's stem names the file. That's fine with one target per process, but I'll document it. A zero-size input must still truncate the file and must not count as a failed write. An fclose failure should abort whether or not the write succeeded. The atexit lambda can refer to the static directly. For testing, running each target on an empty input and on a small seed should behave as before, and the scratch file should be gone when the process exits.